Today tactrel converts one MIDI file per run (-i INPUT). Converting a whole collection means scripting a loop, and one file that crashes, hangs or eats all memory can take the whole loop down. I want a `tactrel batch INPUT... --out DIR` command that takes files and folders, and also lists of files. It should convert them in parallel and keep each file's failure to itself, with a per-file time and memory limit. It should record every outcome in DIR/summary.csv, be able to resume or split a corpus across runs, and report a clear exit status. Its help should sit beside the existing help.

The program's entry point now does one thing. It parses a flat option list with `parse_command_line`, requires -i, and converts one file. There is no subcommand, so I add one. If `argv[1]` is exactly "batch", `main` hands off to a separate batch entry, and that happens before the single-file parser or `lock_table_folders` run. The single-file path stays untouched apart from the parsing helpers it now shares. The real batch work (finding inputs, workers, summary.csv) lives in the batch module behind `run_batch(const BatchOptions&)`. This file only needs to fill `BatchOptions` from the command line and map what comes back to an exit status.

The single-file parser already contains the logic for value options: the "--name value", "--name=value" and "-xVALUE" forms, plus the "expected one argument" error. Copying that loop into a second parser would make the two drift apart. So I pull it out into `value_option`, which takes a span of `ValueOption` and the usage text to print on error. I also pull out the handling of --note-columns and --text-encoding, including "auto" resetting the encoding, into `set_conversion_option`, because batch takes both. `usage_error` gets an optional usage argument, so that batch mistakes print the batch usage line. `one_line` now seems to be needed outside this file too, since the batch code quotes paths into messages. I take it from the `tactrel` namespace instead of keeping a local copy, and I still need to confirm that error.hpp, or wherever it now lives, exports it.

The batch parser treats anything that doesn't start with "-" as an INPUT, as well as a lone "-" and everything after "--". --files-from adds a source flagged as a list. The flags --resume, --force, --quiet, --picture, --xlsx and --bom take no value. In batch, --picture and --xlsx are booleans, not file names, because each file's outputs go beside its tables. The numeric values need strict validation, with a message saying what range was expected:
- -j: a whole number from 1 to 4096. The default is the cores given by `sched_getaffinity`, falling back to sysconf, so a container's CPU mask is honoured.
- --timeout: a non-negative double up to 1e9, where 0 means none. The check uses `!(v >= 0)` so that NaN is rejected.
- --max-memory: whole megabytes up to 2^40, where 0 means no limit.
- --shard: "K/N" with N up to 2^20 and 1 ≤ K ≤ N, stored zero-based.

`whole_number` checks that `from_chars` consumed the whole text, so values like "4x" and "" are rejected. A missing --out, or no sources at all, is a usage error.

I considered letting `run_batch` print its own errors. But the header says it throws `Error` for anything that stops the run before conversion starts, such as missing inputs or an output folder belonging to another batch. Catching that in `batch_main` and printing "tactrel: error:" without the usage keeps those cases at exit status 2, the same as a command-line error. Statuses 0, 1 and 130 come back straight from `run_batch`.

Both help texts need the batch options, so I keep them in one string, `batch_options_help`. `print_help` appends it under a batch heading, and the new `print_batch_help` prints it after its own description and exit statuses. The top-level usage gains the batch line.

Tests should cover these cases:
- "batch" with no --out, and with no inputs, each exiting 2 with the batch usage.
- Invalid -j 0, --shard 3/2, --shard 2, --timeout -1 and "--timeout nan".
- Both the "--jobs=3" and "-j3" forms.
- A path starting with "-" given after "--".
- That `tactrel --help` still lists the single-file options unchanged while now including the batch section.
- That an existing -i run behaves as before.